A signed PDF whose "%PDF-" header sits behind a few leading bytes, such as a mail gateway's prefix, is not recognised as signed evidence. A report with --overwrite can then replace it. PDF readers accept such files, so the tool should treat them as signed documents too.

Today looksSigned reads exactly five bytes and returns false unless they are "%PDF-". After that it streams the file in 1 MiB chunks looking for "/ByteRange", and it keeps a carry string so a marker split across chunks is still found. A file that starts with "From: a gateway\n" fails the first check, so the overwrite guard lets it through. RecordLoader::loadFile has the same strict check and is changing in step, to search the first 1024 bytes. I match that so both places agree on what counts as a PDF.

I read up to 1024 bytes into carry, shrink it to gcount so a short file works, and search it for the header. I don't add a separate header read. Instead the kilobyte doubles as the initial carry. The marker can sit inside that first kilobyte, and the loop's window only looks at carry plus the next chunk, so I check carry for "/ByteRange" directly before looping. A file shorter than 1024 bytes hits EOF, and the loop then does nothing. The test should run report --overwrite on the evidence PDF with a mail-header prefix and expect exit code 2 and the "is a signed document" message.